The api-init, api-info and api-token commands still answer only "error: not available yet" and exit 1. They need to do real work: set up the API, report its state, and manage tokens. The dispatch test must show that each command reaches its real handler.

Today the command table sends api-init, api-info and api-token to handle_not_available. That handler prints "error: not available yet" and returns 1. The dispatch test pins exactly that. I am wiring the three rows to thin handlers that forward to cmd_api_init, cmd_api_info and cmd_api_token, following the pattern of the other commands. The test rows have to follow the new behaviour. For api-info with a configuration and no API section, I expect exit 0 and stdout starting "enabled:            no". For api-token with a subcommand it does not know, like "frobnicate", I expect exit 2 and usage text starting "vrk_sched ", the same usage the run and start rows expect. A valid subcommand such as list would probably touch token files, so I avoid it here.

api-init needs care. Its row runs without a configuration, so it falls back to default paths, which probably live under /etc. A dispatch test must not write there. I only expect exit 1 and stderr starting with "error: ". That depends on cmd_api_init failing before it writes anything when there is no configuration, and I still need to check it does. I note this in a comment on the row. Supporting pieces are also changing: config_scan_line is exported so it can be shared with the tokens file, and token_file_compose is added.